The 0.5-second frame-time cap and the square "is it close enough" test are copied into every game object. The enemy, bullet, fireball, player, shooter, ammo box and game state each repeat them with their own constants. One shared definition is wanted, so tuning the cap or the reach happens in one place and the copies cannot drift apart.

In the enemy's Update I read engine->GetFrameTime() and clamp it to kMaxFrameTime, which is 0.5f. The bullet, fireball, shooter and player do the same, and the game state does it too under the name kLongestFrame. The bullet hit test against the demon is a four-way strict comparison of dx and dy against kHitHalfWidth and kHitHalfHeight. The same shape appears with kReach (32.0f) in the fireball, shooter and ammo box. The only reason these values agree today is hand copying. I will move the clamp and the box test into a shared rules header as ClampedFrameTime(engine) and WithinBox(dx, dy, halfW, halfH). The shared kReach goes there as well, and the per-file copies go away.

The enemy keeps its own kHitHalfWidth and kHitHalfHeight because they really differ. Only the comparison is shared. WithinBox must keep the strict inequalities, so a bullet exactly on the edge still misses. The clamp must still cap at 0.5 and leave shorter frames untouched. A test should pin both: a frame time above 0.5 gives 0.5, one below passes through unchanged, and offsets at ±half-size count as outside while anything just inside counts as a hit.